When an RPM multi-vector table sits in the result set of an analysis by order, the data window treats it like a table by frequency, and the output is wrong in several ways. The corner cell and the row labels say "Freq. [Hz]" and show band-style frequency strings where orders and RPMs belong. A-weighted levels are weighted at a point's value read as a frequency, which is an RPM or an order, not a frequency. A band range still produces an "overall level" from RPM points. The Copy All title names the wrong quantity.

The order tables should name their orders and RPMs correctly and show no overall level. A-weighting should use each order's true frequency at its RPM, and the levels should show flat when that frequency cannot be known. The copied title should say which RPM or order is shown and what the levels are.

Today the table data, cell values, column values, paste and copy all treat every instance the same way. The corner cell is "RPM" or "Freq. [Hz]" depending on RowsAreRpms(). Column 0 shows GetManipulatedFrequencyString(GetFreq(r)) when the rows are not RPMs. The A-weighting frequency is GetFreq(index) or GetFreq(r). The overall level is shown whenever m_overallFirst and m_overallLast form a real range. None of this holds when the parent is a CZuOTResultData. In that case the entries are engine orders and their points are RPMs, so GetFreq actually returns an RPM and GetRpm returns an order. Weighting at GetFreq hands an RPM to the A-weighting curve as if it were hertz, and summing "bands" across RPM points means nothing.

First I need a way for the function to know it is keyed by order. CRMVDataDoc already has KeyedByOrder(), which casts the parent to CZuOTResultData. I'll move that test onto CZuRpmMultiVecFunc and have the doc delegate to it. The graph view and the frame need the same answer, and the function is the thing that knows its parent.

For weighting, the real frequency of an order at an RPM is rpm × order × factor / 60. The factor comes from the analysis project above the function, through IBandSetOwner::FindOwner(this)->GetDaqConfigValue(), and GetOrderFrequency does the arithmetic. I'll put one helper, WeightingFreq(entry, point), in place of the scattered RowsAreRpms() ternaries. It returns the order frequency when keyed by order and GetFreq(point) otherwise. That means every caller first maps (index, row) through TableToEntry. This is better than adding a third branch to each site, and it gives paste, cell text, cell value and column values a single path. Paste already has entry and pt at hand.

Without a positive factor there is no order frequency. I won't weight at zero or at a made-up value. ShownAWeighting() will return 0 in that case, so the levels are shown flat, and every consumer asks it instead of SpectrumAWeighting. That includes the axis label in the copied title and the chart, so the unit text does not claim dB(A) on flat values. The graph view passes GetLevelKind() and ShownAWeighting() through to PlotCurves only in the by-order case.

ShowsOverallLevel() keeps the existing range test and adds !KeyedByOrder(). GetOverallLevel starts using it as its early-return guard. Its old condition is equivalent to the negated range test, so the non-order behaviour stays the same. The frame should probably also stop offering a band range for these tables through OffersBandRange.

For labels keyed by order, the corner reads "Order" when rows are RPMs and "RPM" otherwise. Order values print as plain numbers, not manipulated frequency strings, and GetFreqIndicator follows the same rule. Paste should match the header against GetTableCellData(0,0,...) so it agrees with whatever the corner shows. The copied title names the shown RPM as "%g [RPM]" or the order through the IDS_ORDER_NAME string, falling back to "Order %g" if the string table has no entry. For comparisons, the quantity is taken from GetLevelKind(), which maps SPL comparisons to Spl and vibration comparisons to VibrationLevel.

Tests should cover several cases. For a comparison by order, check the corner and row headings in both orientations. Check that A-weighted cells equal the raw level plus the IEC A-weighting at rpm × order × factor / 60. Check that the values are flat when the factor is not positive. Check that a band range set on the frame does not change the cells. Check the first two Copy All lines, both the title with the RPM or order and the quantity with its unit, and the column headings. Finally, confirm that tables by frequency are unchanged.